Regenerating a hole that is not a through hole currently skips every check and reports success. This happens even when the values stored on the shape no longer describe a valid hole, so the shape keeps an outline those values contradict. Instead, regenerating such a shape should fail with an error that names it and explains why it is not a hole.

In HoleObject::Update, the record is decoded from the hole-data component, and when throughFlag is zero or below the method simply returns. Only through holes go on to ThroughHoleAt and CheckIsAHole. So a blind hole whose stored values have become nonsense, perhaps through a bad edit, passes as regenerated while its outline no longer matches those values. Blind holes keep their outline, which is why the early return exists, and I want to keep that. I don't want to build a through spec for them.

So before returning I run ProblemOf on SpecOf(r, kind_). If the result is non-empty, I raise kInvalidCall with the message "\"name\" is not a hole: " followed by the problem. The regeneration wrapper elsewhere prefixes the shape id, so the message should stay short. A test should pin down two cases. A blind hole with invalid stored values fails with the shape name and the problem. A valid blind hole still returns without error and keeps its outline.